Right-to-left lines that are held in several blocks (a line with cuts) do not behave properly in the editor. Each piece takes its direction from its own text, so one line can be laid out and selected partly left to right and partly right to left. The arrow keys can move the caret the wrong way. The caret can also come to rest on hidden positions. Input-method commits at a cut, or with a replacement range that reaches past the selection, do not land where typed text would. I want these cases to match plain typing, so that right-to-left text can be tested together with cutting.

PageLayout decides direction through a static isRightToLeft. It looks at a block's own first strong character, and an empty block follows the block before it. That works while a block is a whole line. Once TextModel holds one line in several blocks, a piece with no strong character of its own, or one whose first strong character runs the other way, can read the other way from its neighbours. paintSelection calls the same static function, so the selection highlight inherits the error. The random test avoids this by drawing right-to-left lines only when it is not cutting. I want to drop that exclusion, so the editor has to be right first.

The model already knows which blocks make up a line, so it should own the decision. I would rather not teach PageLayout about cuts. The constructor gives the layout a direction callback that asks m_model->lineIsRightToLeft. Because of that, the constructor has to keep a pointer to the PageLayout it creates. Without a callback, the layout falls back to the block's own text. paintSelection then has to use the document's PageLayout instance instead of a static, so painting and layout agree. place and orient presumably take the direction as an argument. That part of PageLayout still needs a careful look.

Arrow keys are the next problem. Qt moves Left and Right by what it believes the block's direction to be. Where the model says a block is mirrored, which probably means Qt's view and the line's direction disagree, I swap Left and Right in a copied event. I keep the modifiers, text, auto-repeat and count, and pass the copy on. I also copy the acceptance back so the parent sees the result. To avoid repeating the body, edit splits into an editAs that takes the event and cursor. Before keyAtCut, and again after Qt's own handling, collapseHidden moves the caret off any hidden position. Otherwise a Qt move can leave it somewhere no typed key could reach.

Input methods come next. A plain commit with no preedit, no replacement range, and no preedit text already shown in the block layout should act like typing at a cut. So I try typeAtCut first and accept if it handles the commit. I check the layout's preeditAreaText because a commit that follows a shown preedit has to go through Qt, which clears that preedit. The test now sends a preedit before some commits to cover this.

The replacement mapping is the subtler part. Today it maps the range only when that range lies wholly before the selection. Otherwise it sends Qt the raw event, whose offsets count saved text and not document positions. A start before the beginning also falls back to the raw event. Qt applies the range after removing the selection. So I map each text position as it will be then. Positions before the selection map directly, and the selection's start maps to base. Positions after it are shifted by the removed text, clamped at the selection's end, then pulled back by the selection's document length. A start below zero is clamped to the selection's start and still mapped.

The test should pin down several things now that it allows right-to-left lines while cutting. It should cover commits of "x\ny" and commits after a "zh" preedit, with the replacement ranges it already draws. The ours-versus-plain comparison should then show matching text, caret and selection, and arrow movement should be checked across mirrored blocks. The note about line ends differing in undo steps can go once those cases pass.